In the brush set panel (ブラシ集), which lists every brush of every kind, clicking a brush of a different kind than the current tool does not switch tools. With the pencil active, clicking an eraser should take the eraser tool with that brush's settings. The option panel's brush strip should then list the erasers, with the clicked brush selected, and the spacing should match the preset. Right now the panel and the active tool disagree, and the brush the user picks in the set panel does not become the brush they draw with.

The option panel's strip, FDrpPenMtd, already drives tool changes. When its paint mode changes, FDrpPenMtdChangePaintMode works out the tool detail for that mode and calls selectToolDetail. The set panel's list, FLstPenMtd, is attached to the same FPenMtdMngr in createSetViews, but nothing listens to it. Clicking a brush there moves the set's current index and stops. The tool mode and the strip are never told. So I want an FOnChange handler on FLstPenMtd that reads the current object's render attributes, gets its paint mode through modedef2::getPenMethodPaintMode, puts the strip on that mode, runs the existing FDrpPenMtdChangePaintMode, and then re-selects and repositions the strip. I would rather reuse that path than call selectToolDetail directly, so the strip and the tool come out of one code path. The handler has to return early while playing, while psToolModeUpdate is set, or if either view is missing. Otherwise the strip's own updates during a tool change would loop back into it.

One problem is in TPenMethodListView::SetPaintMode. It selects max(index, 0) without checking that the index is valid. When the set holds no brush of the new kind, it probably never tells its owner, so the option panel would not lay itself out again. I'll select only when the index is valid, and otherwise call DoChange directly, so that every mode switch notifies the owner exactly once.

Edge cases. A brush whose render attributes give no paint mode still runs FDrpPenMtdChangePaintMode without changing the strip's mode. Re-entrancy is probably covered by the psToolModeUpdate guard, but I need to check that selectToolDetail sets it.

For tests, the tool-options fixture should show the pen-method dock view, find an eraser in the set, and click its item rect. It then checks the set's current index, that the tool mode is tdEraser5, that the strip's mode is pmEraser5, that the strip's selected object is that brush, and that the alias and stroke spacing match the preset. A preset-list test should attach a pencil-only set, switch the strip between pmPencil5 and pmEraser5, and check exactly one change per switch, even when no eraser exists.